Sync passwords are looked up in two places: the folder sync and the background sync worker. When the background sync can't find a password, it reports only a bare "no password for user at url". It never says that a sync-password file was ignored because others can read it. Both paths should find the password the same way and give the same specific reason when they can't.

In this file, `password(l, perche)` sits in an anonymous namespace. It tries `secrets::lookup` first, then `NUBO_SYNC_PASSWORD`, then the `sync-password` file in the data folder, read with a 4096 limit. If that file isn't private, it fills `perche` with a chmod 600 hint. It strips trailing CR/LF and falls through to a full "none in the keyring…" explanation. The worker's `lavora` has its own copy. That copy lumps a failed read and a non-private file together, returns "" silently, and then makes up its own vague error. The two copies have already drifted apart. I could make the worker call the local function, but it is file-private. So I'll move the fuller version, with its `perche` out-parameter, into a shared `sync/password.h` as `passwordsync`. Both callers will use it, and the worker will put `perche` straight into `esito.errore`.

The shared function has to keep this file's behaviour. The keyring wins over the environment. An empty environment variable is skipped. A file that is readable by others is refused with the chmod reason. A file that is empty after trimming falls through to the "no password" message instead of returning "". In the worker, `<cstdlib>` and `platform/secrets.h` are no longer needed. This file probably loses its only use of both as well, so I need to check its includes. A test should cover both paths: a non-private file gives the chmod message, a trailing newline is stripped, and the keyring takes precedence.